Each new HTTP client opens a fresh connection even when an earlier client has just finished with a still-open connection to the same server. We want such idle connections reused across clients. When a server drops a reused connection just as the request goes out, the Get should recover transparently rather than fail with no status.

Today OpenConnection sends at once only when FCtrlSocket is already wsConnected. Otherwise it always connects anew, so keep-alive only helps within one client. I am adding a virtual AdoptIdleConnection, which returns false by default. The SSL client overrides it to take a pooled connection. OpenConnection tries it only when the socket is not connected and FResent is false, because a resend must go on a fresh connection. On adoption the current host, port and protocol must be recorded, the connection number bumped and any pending delayed close dropped, as a normal connect would do.

The risk with reuse is that the server may close the idle connection just as the request arrives. So I record FSentOnKeptConnection, both in StartRequest's reuse path and in OpenConnection. I reset FResent per request in StartRequest and FResponseBytes in HandleConnected. HandleClosed can then resend once, and only if no response byte arrived while waiting for the header. Tests should cover a close before any byte (one resend, new connection), a close after partial data (fails as before) and a second close (no loop).